The link I/O thread recovers badly from junk on the line. One stray byte in front of a frame hides that frame: it is never recognised and is only thrown away when the three-second timeout for partial input fires. A header with an impossible length makes the parser drop a whole buffer's worth of bytes, which can include good frames. Reassembly should skip junk and pick up at the next place a real frame can start, and the fuzzer should run the same reassembly code as the thread. The raw trace also shows enciphered frames that carry Wi-Fi keys or passwords in full. Their cipher key is no secret to whoever reads the trace, so those payloads should be hidden like clear ones. Finally, the waker is drained in a place where it is hard to tell whether a stop, a request or an accepted phone can slip past the wait. That timing should be made plain.

Today TakeFrame does its own reassembly. It zeroes a receive count that exceeds kReceiveBufferSize. It refuses to parse when the announced length plus kHeaderSize cannot fit in the buffer, which leaves that input to the incomplete-input timeout. Otherwise it calls ParseFrame and accepts only a result of 1 with a non-zero consumed count that does not exceed what is buffered, then shifts the rest down with memmove. The fuzzer carries its own copy of this loop with slightly different rules: it discards a full buffer that holds no frame. The two can drift apart, and the fuzzer then tests something the thread never runs.

The parser is changing so that a junk header returns 0 with consumed set to a resync offset. That offset is the next position whose bytes pass a stricter plausibility test, or everything available if none does. An over-long length no longer counts as an "invalid frame" that swallows up to LINK_MAX_FRAME bytes. The reassembly has to honour this new contract: it drops the consumed bytes even when no frame comes out and keeps trying. I will move the logic into a shared TakeFrameFromBuffer in transport/FrameReassembly.h and make TakeFrame a one-line call to it, so the fuzzer can call exactly the same code. The fuzzer's new invariant is that after frames are taken, filled stays below LINK_MAX_FRAME. In other words, what remains is only the start of a frame that fits. The shared function has to guarantee that, including the case where every byte is junk. The thread's own pre-check on the announced length probably becomes redundant, since the parser's header test already bounds the length by kMaxPayload. I still need to check the remaining callers of ParseFrame for anything that relied on the old result of 1 for junk.

For the dump, DumpRaw currently hides the payload only when bit 0 of byte 9 is clear and CarriesSecret holds. An enciphered login-info frame is therefore printed byte for byte. Since anyone reading the trace can know the key, I will drop the enciphered test and hide the payload whenever CarriesSecret is true. The header and the length are still shown.

On the waker, Drain currently runs at the top of the ThreadMain loop, before messages are peeked. That is some distance from the poller.Wait in OnIdle that it exists to serve. I will drain right after each wait instead, in both the kIdleWaitMs branch and the timed one. A wake that arrives before the wait ends it. A wake that arrives after the drain ends the next wait. The stop event, the requests and the stream are all examined after the drain. I will put that argument in a comment next to the code so the ordering is easy to check.

The serial-thread test needs updating. A junk byte followed by a secret frame would now resync and deliver the frame, so it no longer exercises the timeout. The test should send an enciphered FILESYNC_GET_LOGININFO_ACK frame and assert that its cipher text never shows up in the dump. It should also write the first 20 bytes of the secret frame and check that they are dropped after three seconds without the key appearing. The fuzzer should assert the filled-below-LINK_MAX_FRAME invariant.